The dialog hook tables for filters like Soften, Sharpen and Dropout are written as long positional lists of numbers and nulls, with each meaning kept only in a trailing comment. They are hard to read and easy to get wrong silently when the hook structure changes. Each filter should state only the hooks it actually uses, by name, and leave the rest empty.

Today kSoftenDialog is one brace list that fills every DialogHooks member in declaration order: the build kind, three resource ids, a zero "no sample tool" slot, the split offset, the slider table and count, and then six callback slots. Only SetUpRange, RenderPreviewWithFilter and RangeCommand are non-null. The only thing tying each value to its field is a comment. Reordering or inserting a member would shift every later value, and it would probably still compile because the ints and function pointers line up closely. Sharpen and Dropout have the same shape, so I am converting them the same way.

I will build each table in a small function that value-initialises DialogHooks and assigns named fields, then initialise the const from it. I am not using designated initialisers because I am not sure which language standard the build targets, and they would still tie me to declaration order. The sample-tool slot and the rebuild, sample and update-controls hooks become implicit zeros and nulls. A test should check that every field of the Soften table matches the old values: split command 16, slider count 1, and the three hooks. One more thing needs a look. The const is now dynamically initialised, so anything that reads it during another translation unit's static initialisation could see it empty.